The database file shipped in the program's Data folder is not stored in WAL mode. The first process to open it switches it over, and that switch takes a lock that another process starting at the same moment may already hold. The shipped file should already be in WAL mode, so opening it never has to change it. Separately, the record stream is meant to check each field against its column's kind in the field catalogue. That only works if the catalogue's kinds agree with the column types the tables actually declare. Both of these need tests.

Today the TableSysConfigTest that opens the program-folder database works on a copy, and its comment gives the reason: opening the file switches it to WAL, and the build output should not see that. So the shipped Vantry.db is in rollback-journal mode, and every first open rewrites its mode. With several processes starting together, one of them can be waiting on the lock that the switch needs. The fix belongs in how the shipped file is produced, so that it is already in WAL mode. Here I pin the property down and correct the stale comment. The copy itself stays, because no test should ever open the build output.

To check the mode without opening the file through the database engine, which could itself change it, I read the first 20 bytes of the file as raw binary. Bytes 18 and 19 of the header are the file format's write and read versions: 2 means WAL and 1 means a rollback journal. I expect both to be 2. I use ASSERT on the read, so that a missing or short file fails clearly instead of comparing zeroed bytes. The test needs fstream.

The second part concerns the catalogue. FieldName knows each table's fields, and the record stream is going to check values against a per-column kind from it. That is only sound if those kinds match the declared column types. For every table in FieldName::m_TableName, I query pragma_table_info for the type column. I then walk the catalogue's columns by index and map the declared type to a kind: INTEGER to Integer, REAL to Float, TEXT to Text and DATETIME to Date. I compare the result with GetFieldKind and tag each failure with the table and field name. I use map::at on purpose: a declared type outside those four throws and fails the test, so nobody can quietly add a column type the stream does not know. The loop assumes the pragma returns rows in column order, which matches the catalogue-order test just above it.

I also want the edge answers pinned down. The test expects GetFieldKind to return Unknown for T_User at index 10 and for T_EntityLocker at index 0. These are probably an index past the end of T_User's columns and a table the catalogue gives no kinds for. Either way, the lookup should answer Unknown rather than reading out of bounds. Whether T_EntityLocker's absence is intended still needs a look against the catalogue itself.